The frontend headers and tests are formatted inconsistently. Some files use two-space indentation with access specifiers indented by one space. Others, such as the engine code, already use four spaces with flush-left specifiers. There are also stray aligned comments and hand-wrapped declarations. The code should follow one consistent style so that reviews show real changes rather than layout noise.

Right now the LinePrinter interface, along with JobStart and JobEnd, is indented two spaces and puts "public:" one space in. The engine structs already use four-space bodies, so the codebase mixes two conventions. Nothing about behaviour is wrong. The problem is that every future edit risks reformatting churn. I'm choosing the four-space, flush-left-specifier style because part of the code already follows it. That means fewer files move, and the look matches what a project-wide formatter configuration would produce. The alternative, converting the engine back to two spaces, would touch more code.

The same pass has to cover QtLinePrinter, the Dialogs and MessageBoxDialogs classes, and the printing test. It also has to fix the padded trailing comments in Engine, the one-line PrintLine shorthand, and the wrapped WriteHandOffFile declaration. Only whitespace and line breaks change. Members, virtuals, defaults and comments stay as they are. No new test is needed; the existing build and tests should pass unchanged.